The graph's plotting origin, 35 pixels from the left and 10 from the top, is written out again in several data classes. CKTV_Data, CMIC_InData, CKTV_OutData and CMusic_InData each keep their own copy, and the EQ file reaches into CFilter for it. Each of these classes also repeats the same loop that spreads the curve points along the frequency axis. If the plot origin moves, every copy has to be found and edited, and one that is missed puts that screen's curve out of line with the grid. I want the origin defined once and the axis layout done in a single shared place.

Right now each data class's SetGraphRect, and CKTVEQ::CalcResponse, runs its own loop over FREQ_POINTS. The loop sets each point's x to FreqToAxisPos of g_dFreqTable[i] plus kGraphLeft and parks y at half the graph height. Where a float curve exists, it also sets the PointF X from FreqToAxisPosF. The y values then get kGraphTop added after DbToAxisPos. The four data files define kGraphLeft as 35 and kGraphTop as 10 in anonymous namespaces. The EQ file aliases them to CFilter::GRAPH_LEFT and GRAPH_TOP, which are also literal 35 and 10. So the numbers agree today only because each copy happens to match.

I'll put GRAPH_PLOT_LEFT and GRAPH_PLOT_TOP in the shared header next to FreqToAxisPos and the other axis helpers, since that header is what all these files already use for axis math. CFilter's GRAPH_LEFT and GRAPH_TOP become aliases of those constants instead of holding their own literals. That way any code still using CFilter's names keeps compiling. I'd rather not make CFilter the owner, because the data classes have no reason to depend on the filter class just for a layout constant.

The shared loop becomes PlaceCurveOnFrequencyAxis, which takes the rect, the CPoint array and an optional PointF array. CMusic_InData has no float curve, so it passes null, and the function has to skip the float writes in that case. The header needs CPoint and CRect includes for the new declaration, and PointF must already be visible there. That needs a check. Each caller still sets its own m_nGraphWidth and m_nGraphHeight, because other code reads them.

The vertical offsets stay where they are: in SumCurve, SumBandCurve, and the zero-row and curve-offset calculations. They only change from kGraphTop to GRAPH_PLOT_TOP. kEffectBandZeroRow stays at 108, because it is tied to a fixed control height, not to the origin. One thing to watch is ordering inside the helper. Height is read per point, but nothing writes to the rect, so it makes no difference.

A test should call the helper with a known rect and check three things. Every x should equal FreqToAxisPos plus 35, every y should be half the height, and float X should be filled only when the array is non-null. A null array must not be touched.